When the application runs headless and answers its own prompts, as in the demonstration run, any modal window still blocks and waits for an operator who is not there. Such runs should never hang on a dialog. Instead the window should close as cancelled, and that should be recorded in the event log.

Today KMX_cShowModal::ShowModal has two paths. If a test script is installed, it runs the script on the form, sets the form's result to the returned code, and returns that code. Otherwise it sets application modality and calls form.exec(), which blocks until someone closes the window. When TARNRQ_AUTOANSWER is 1, nobody is there to close it, so the run stalls. I will add a check between the two paths. When that variable's integer value is 1, I log a step through eventlog::logStep, recording the form's objectName as cancelled. I set the result to QDialog::Rejected and return it without ever calling exec.

The script check stays first, so tests that inject behaviour are unaffected. Rejected is the least surprising answer, because callers already have to handle a user cancelling. Picking an "accept" would commit actions nobody chose. The test needs to clear any script, set the variable, and assert that the code is Rejected and the dialog is not visible. It must restore the variable and the previous script afterwards so other tests are not polluted.